Goods, customers and suppliers can only be entered one at a time through their windows. Users who already keep these lists in spreadsheets, or who exported them from the program, cannot load them back in bulk. We want to import such a file. Columns should be recognised by the same titles the export writes. Every row should get the same checks the window applies: required fields filled in, and for goods, valid prices with the retail price not below the cost. Existing records should be updated only on request, and missing codes should be numbered the usual way.

Today `GoodsCatalogService::save` does everything in one block. It loops over the required fields, code included, and throws `GoodsRefusal(kRequired, kRequiredCaption)` if any is empty. It parses cost and retail through `price`, refuses when cost exceeds retail, and opens a transaction. It claims the code when the origin is `CodeOrigin::Proposed`, builds the eleven values, and assembles its own `UPDATE SP_JCXXB ... WHERE SP_BH = ...` with `:vN` placeholders. If nothing was affected, it falls back to an `INSERT`. None of those pieces can be reached on their own, and an importer needs each of them separately.

An importer has to check a row before it has a code, because blank codes are numbered later. It has to show a preview of accepted and refused rows before writing anything. Then it writes many rows in one pass, with progress. Calling `save` per row would refuse every blank-code row, and it would open a transaction and claim a number per row. It also needs a service instance, where free-standing rules are enough. So I split `save` into static parts. `check(item)` applies every rule except the code and returns the parsed cost and retail, so callers don't parse twice. `rowValues(item, prices)` produces the column values in `columnNames()` order. `writer(db)` hands back a `MasterRowWriter` bound to `SP_JCXXB` and those columns. `save` then checks for an empty code itself, calls `check`, and inside the transaction claims the code on a copy of the item. It writes through `rows.update(values)` and falls back to `rows.insert(values)`. It returns the stored code as before.

I prefer one shared row writer over copying the placeholder loop into the importer. The partner service needs the same update-then-insert step for its own table and prefixed columns. Three hand-built copies of the SQL would drift apart. `PartnerService` gets the same treatment: `check` leaves out the code, and it also gains `writer`, `rowValues`, `exportTitles` and a static `codeSeries(kind)`. That lets the importer dispatch on kind without knowing table details.

The column titles need care. `gridTitles` uses "拼音简码" and "单位", but the import should match what an export writes, so I add a separate `exportTitles` list with "商品简码", "商品单位" and so on. The short code is probably derived from the name on import rather than read from the file. The importer's field list treats it specially, and I should confirm that a file without that column still matches.

On edge cases, the refusal for an empty code in `save` keeps the same text and caption as before, because the code still fails first. Price errors still come from `price` with the labels "成本价" and "零售价". The value order in `rowValues` must stay identical to the old list, or columns would be silently swapped. I still need to look at whether `MasterRowWriter::update` keys on the first column the way the old `WHERE SP_BH` did, since the code sits first in `columnNames()`.

Tests should pin down several things. `save` still inserts a new item and updates an existing one. A proposed code is claimed and returned. Cost above retail is refused. For import, a file with export-style titles loads goods with derived short codes. Rows breaking the window's rules show up as refused in the preview, and existing codes are only overwritten when updating is requested. Blank codes should receive numbers from the normal series.